The detail-integer window's free-text settings are saved to YarvSet.ini in GBK. If a user types a character GBK cannot represent, it is silently lost or mangled on the next load. The window should refuse to save such settings and tell the user which characters are the problem.

Today SaveSettings fills a DetailIntegerSettings and hands it straight to SaveDetailIntegerSettings. It returns only a bool, and closeEvent can report nothing but a generic write failure. Nothing checks the typed text. The key table ReadOrder already marks which keys are Kind::Text and points at their members. So in this file I walk ReadOrder, collect every text value, join them with newlines and pass the result to Gbk::unencodableMessage. The main settings and the batch filter file probably handle their own texts the same way.

Walking the table, not listing the fields by hand, keeps the check in step with whatever gets read and written. SaveSettings then returns the problem text, which is either the unencodable message or the write-failure text plus the path, and closeEvent shows that text. The window still closes either way. A test should type an emoji or Hangul into a text field and confirm two things: the file stays unsaved, and the warning names exactly that character.